The thumbnail command only takes real file paths for its GFP input and its PNG output. It cannot sit in a shell pipeline: it cannot read the GFP from standard input or write the PNG to standard output. Users want to pass "-" for either argument, or both, so thumbnails can be made from piped data or piped on to other tools without temporary files of their own. Error messages should still make sense when a stream is involved.

Right now RunThumbnail checks the box size and then hands files[0] and files[1] straight to jobs::WriteThumbnail as Paths. On failure it prints the message and returns kExitFailed, otherwise kExitOk. A "-" is therefore treated as a file literally named "-". The job layer works on files, so the simplest fit is to keep it that way and make streams look like files at the CLI edge.

I'll move the work into a local WriteThumbnail helper that takes the two raw argument strings. If either one IsStream, the helper makes a PipeFolder. A "-" input is spooled from standard input into pipe.File("in.gfp"). A "-" output points the job at pipe.File("out.png"), and that file is copied to standard output afterwards. The folder is only made when a stream is actually used, so plain paths behave as before. A small Failed helper keeps the print-and-return-kExitFailed pattern in one place. I prefer this to teaching the job about streams, which would be invasive.

The important edge case is error text. A failure inside the job would name the temporary file, which means nothing to the user. So I pass the error through AsStream once for the input and once for the output, giving it an empty Path when that side isn't a stream. I'm assuming AsStream leaves the error unchanged for an empty path, which needs a check. Failures in making the folder, spooling, and copying also exit with kExitFailed. Tests should cover "-" on each side and on both, a normal file pair, and that an error message on a bad piped input doesn't mention the temporary file.